Starting a new search after one that left a large duplicate list is slow. The old rows get torn down before the new search even starts, so the wait dialog is late to appear and the work is delayed. Clearing the old results should not hold up the next search.

Today ActionSearchExecute calls ListViewDup->clearRows() near the top, right after the request is built and before the status note and pending lists are reset. Only after that does it set up FormWait and call worker_->start(). When the previous search left a big list, freeing all those rows takes noticeable time, and the worker is sitting idle through all of it. The worker never reads the list view, so there is no reason for it to wait. I'll move the clear to just after worker_->start(), so the old rows are let go while the new walk is already running. I'll add a short comment explaining why the order matters.

The one thing to rule out is the worker's end arriving before the clear, which would wipe the fresh results. The existing comment says the end is only delivered inside the modal loop that follows, so the clear always runs before it. The other ideas the code suggests, such as clearing on a separate thread or clearing later, would mean touching widgets off the GUI thread or leaving stale rows on screen.

Tests should pin down that rows from an earlier search do not survive into the next result, and that the new results appear in full. The existing tests that count rows after a search already cover that.